The usage store class has grown too large. It keeps saved readings and settings, and it also tracks which accounts have a reading in flight, which callers are waiting for those readings, and which accounts must be read again once their current reading lands. On top of that it computes every display, report line, glide path and other-devices note. The bookkeeping for readings in flight is hard to test on its own, and the display logic is hard to reach without a whole store. I want these concerns separated so each can be tested directly, with no change to what users see or to when readings happen.

Today the store holds three related pieces of state. m_refreshing is the set of accounts with a reading in flight. m_readAgain holds accounts to read again once their current reading is recorded. m_waiting maps each account to callbacks that run when its reading is recorded. refreshAndWait builds a QPromise by hand and counts down a shared remaining counter as each account's callback fires. record erases from m_refreshing, extracts and runs the waiting callbacks, and then checks m_readAgain. That logic is spread across read, readAccountsAgain, startReading, refreshAndWait and record. None of it can be exercised without the readers, the settings and a clock. The display, report, glidePath, otherDevicesNote and lastUpdated functions are separate queries over m_saved, m_settings and the activity scans, yet they sit in the store too.

I am moving the in-flight state into a ReadingsInFlight member with a small vocabulary. start and end mark the reading's span. contains and accounts answer queries, and refreshing() returns a const reference to accounts(), so the accessor's signature stays the same. readAgainWhenRecorded queues a follow-up read. allRecorded(keys) returns a QFuture<void>. settle(account) fires the waiters and reports whether a follow-up read is due. record keeps its order: end comes first, before the reading is kept and saved and changed is emitted, and settle comes after, so waiters observe the saved state just as they do now. I could have kept the maps in the store and only factored out the promise counting. That would leave the rule "read again only if in flight" buried in readAccountsAgain, though, and the point is to have that rule in one place.

The edge cases must carry over exactly. readAccountsAgain now calls readAgainWhenRecorded unconditionally, so the new class has to ignore keys that are not in flight. Otherwise a stray entry would trigger a spurious extra read later. allRecorded with no keys must return an already finished future, as the old early return did. A refreshAndWait issued while a reading is already in flight joins that reading instead of waiting for a fresh one. The old comment justified this because the in-flight reading started no earlier than the new one would. The waiter therefore has to be registered before read() is called, because read skips accounts that are in flight. settle must fire the waiters and clear the read-again flag just once per recording.

For the displays, the store's methods become inline one-liners that forward to AccountDisplays. They pass m_saved, m_settings, staleAfter(), *m_activity and m_options.clock() as each function needs. The Provider overload of display still resolves to the default account through AccountKey{provider, {}}. The store header drops <functional> and <map> and gains the two new includes. The implementation file drops QPromise and OtherDevices, which move with the logic. The activity chart's pure helpers are being split out into ChartFigures in the same spirit, so ActivityCard and the other panel file need their includes and calls retargeted.

Tests for ReadingsInFlight should cover these cases. allRecorded on an empty list is finished at once. A future over two keys finishes only after both are settled. readAgainWhenRecorded on an idle key makes settle return false. For a key in flight, settle returns true once and then false. accounts() follows start and end. The existing store tests for refreshAndWait, and for reading again after a removal while in flight, should pass unchanged.

For AccountDisplays, the store-level display and report tests are probably enough to pin down equivalence. Direct tests on the free functions would still be worth adding now that they need no store at all.